A parachute or other vessel still held by a capsule that rests on the ground gets the wrong velocity when it hangs away from the capsule. It takes the capsule's velocity instead of the velocity of the turning ground at its own place. So it meets a small false airflow and feels drag it should not. A held vessel on a landed assembly should rest in the air around it, with no airflow and zero drag.

Today followParent places a held child at the parent's position plus the attachment offsets and copies the parent's velocity straight across. When the parent is landed and turns with the planet, the air at the child's place moves at a slightly different speed than the air at the parent. The difference is the planet's rotation crossed with the offset. So a parachute hanging tens of metres off a resting capsule sees a small airflow and gets drag from cwForces or airfoilForces. The plan is to copy turnsWithBody from the parent, and when it is set, add the difference between airVelocityAt at the child and at the parent, using the body's orientation. That keeps the rigid-assembly placement as it is, and only the velocity follows the ground. Lift-off in advance must also clear turnsWithBody.

The child's velocity and the air velocity will then differ only by rounding. Their direction would be noise and could swing airfoil angles at random. So cwForces and airfoilForces should treat a speed at or below a small still-air threshold (1e-6 m/s) as no flow, where today they only return early for zero or less. The test should build a landed nose-up capsule holding a Main parachute. After a few steps it should check that the parachute is still parented, hangs more than 20 m away, has a velocity within 1e-9 of airVelocityAt at its own position, and reads exactly zero drag.